The masked copy of an XML message still shows two things a sender writes freely. A processing instruction keeps its target in the clear; only its data is masked. Every namespace declaration keeps its address untouched, and the address can be any text. A short secret placed in either spot reaches the masked output as is. I want a processing instruction masked whole, target included, and the output must stay well-formed. A namespace address should stay readable only when the protocol itself uses it. Any other address should be masked like a value.

Today the walk treats a processing instruction like a comment. mask_leaf sends both to mask_whole, which sets only the node value, so the target survives. Namespace declarations are worse: mask_attribute returns at once when is_namespace_declaration holds, and mask_everything skips them the same way. The header comment even says they stay because they "name namespaces, not values". That holds for the addresses the protocol defines, but a sender can declare anything. The safe-fields table cannot help either, because a declaration has no field path.

For the target, the DOM offers no way to rename an instruction, so mask_instruction has to build a new one and replaceChild it in. The new target is a run of x, one per UTF-8 byte of the old target, matching how a value is masked. Counting bytes from UTF-16 takes a small helper: each surrogate half counts two, so a pair comes to four. A target made only of x is legal and can never be the reserved "xml". If the target is already all x, or the node has no parent, I leave it as it is. Replacing a node changes the tree, which the walk's comment says never happens. So in both walk_masking and mask_everything I take the next node first and replace the instruction afterwards. mask_leaf stops handling instructions.

For namespaces I keep the decision in a separate namespace_masking unit: tarv_is_namespace_declaration, tarv_mask_declared_address and tarv_mask_namespaces_of. That unit keeps the transaction's own address plus SOAP 1.1, WS-Security and its utility namespace, XML Signature, XML Schema instance and the one address the prefix "xml" may have, and masks every other address. Per its header, it also moves the elements and attributes of a masked namespace into the masked address, so the serialised copy declares nothing in the clear. The walk needs the transaction namespace for this. I bundle it with the message type in a small Walk struct, and tarv_mask_sensitive_data and tarv_mask_all_values each take it as a new parameter. I also split the value rule out of mask_field into mask_value, with the password check kept ahead of the safe-fields lookup.

Memory is now a concern where it was not before. mask_everything is the fallback that "needs no memory of its own", but new instructions and masked addresses do allocate. When an element's declarations cannot be masked, mask_attributes_whole returns false and the element leaves the copy with its subtree. When a new instruction cannot be made, mask_instruction_or_remove takes the instruction out. removeChild allocates nothing, so the fallback still cannot let text through. In walk_masking, a throw from mask_instruction falls into the existing catch, which runs mask_everything.

Callers need updating. The SOAP masking code currently loops over the document's children calling tarv_mask_all_values on each. Since an instruction at top level would be replaced, I pass the document instead, and the header will say node must not be a processing instruction. Its set-aside records parent and next sibling, and that sibling could be an instruction that gets replaced. It needs a placeholder node held in place instead; an empty text node fits, since masking leaves it unchanged. The argument now passed to tarv_mask_sensitive_data also has to be checked at the other call sites.

Tests should record an instruction as "target data" so that masking the target becomes visible, and they should pass a fixed transaction namespace. They should cover several cases. A target with non-ASCII characters and surrogate pairs should come out with the right count of x. A target already all x should stay as it is. A protocol address and the transaction's address should be kept. A foreign address should be masked, both in the normal walk and inside a nested message handled by mask_everything. The serialised result should still parse.